The job list model can only reorder itself when the user clicks a column header. Nothing lets the main window re-sort the list when a run starts or a job's next run time moves, and the selection must stay on the same jobs when that happens. The window also has no way to find which row a given job number is in. It cannot add or delete jobs as a clean model reset either. All of this is needed for the new main window's run handling and its job commands such as Stop and Delete.

Today `ColumnClick` does all the work itself. It emits `layoutAboutToBeChanged` and records which job owns each persistent index. It then calls `watcher_.ColumnClick(column, order_)`, rebuilds a job-to-row map, remaps the persistent indexes and emits `layoutChanged`. If the click sorted anything, it also emits `headerDataChanged`. The bookkeeping that keeps the selection on its jobs is tied to a header click. A re-sort by the current order, after a run starts or a next run moves, would have to copy that bookkeeping.

I'll move the layout-signal and persistent-index work into a private `Reorder` that takes the sort step as a `std::function<bool()>`. `ColumnClick` passes the watcher's column click and still emits `headerDataChanged` only when the sort happened, since only a column click changes the header's sort indicator. A new `Resort` passes `watcher_.Sort(order_)` and always reports true. It does not touch the header, because the order itself is unchanged. The layout signals are emitted even when the click sorts nothing, which is the same as now. A lambda is better than a flag or a second copy of the remapping, because the two callers differ only in the one sort call.

The job commands also need to change the list itself. For that I'll add `ChangeJobs`, which runs a callback between `beginResetModel` and `endResetModel`, so the watcher's removal of marked jobs happens inside the reset. I'll also add `RowOf(job_id)`, a linear scan returning -1 when no job matches, and a `Jobs()` accessor. This needs `<functional>` in the header and the source. Tests should check three things: a persistent index follows its job through `Resort`, `headerDataChanged` fires only for an effective column click, and `RowOf` returns -1 for an unknown id.